The reader test that checks every field after loading a diagram largely repeats what the byte-identical write-read-write test already proves against the golden file. It is long, and any change to a field means editing the same expectation in two places. It also misses what the document itself cannot show: whether loaded objects are properly connected and of the right kind.

Keep the round trip as the proof that written fields come back. The reader test should cover only the remaining gaps: links between objects, runtime types, derived state, and data the file does not carry.

Right now `EveryFieldComesBack` fills the full model and builds the XML. It loads that text into a fresh `TDiagramObjectModel` and then asserts field after field: page name, comment, style colours and font, owners, table count, column comments, unique key columns, check text, index type, and the EMP table's flags, position and sort method. It goes on to foreign key names, actions and column lists, the object table's name and sort method, the type's owner and geometry, and the note's text. Just above it, `WriteReadWriteIsByteIdentical` reads the same full model back and requires the rewritten bytes to equal `golden/diagram_full.xml`. Any of those scalar fields that failed to load would change the output, so the two tests overlap almost completely.

That overlap is a maintenance cost with no payoff. A renamed field or a new default has to be fixed twice, and the long list hides the few checks that catch something the golden comparison cannot. I want to replace the test with one named for what it actually checks, `ReadObjectsAreWiredUp`. A short comment will say that the round trip covers every written field and this test covers what the document alone cannot show.

So what can the bytes not show? The writer probably serialises a foreign key by names, not by pointer. A reader that leaves a key's `Table` back-pointer wrong could therefore still write identical text. I will walk every key in `emp->ForeignKeys` and require `key->Table == emp`, rather than checking one key as before. The old test checked `ObjectTables.GetObjectTable(0)` by name. The real question is whether the item is a `TDiagramObjectTable` and not its base, so a `dynamic_cast` on `GetItem(0)` that must not be null says that directly. `ReloadFromDatabase()` on EMP is a query on the loaded object, not something read verbatim, so it stays. I also keep the owners list, which is probably assembled on load rather than read as one value, though I should confirm that in the reader. The last kept item is the type's `Top` of 200, as a spot check that the type object carries its geometry.

The column comment with characters outside the basic plane stays too. A byte match alone leaves open whether the characters, including the surrogate pair for the emoji, decode to the right `QString` in memory. The check reaches it through `Tables.GetTable(0)` directly now, since I no longer keep a `dept` local for other assertions.

One new expectation belongs here: a type's attributes are not written to the file, so a loaded type must have zero `Attributes`. The golden comparison can never see this, because nothing is written either way. I will give the assertion a message saying so, so that a future change that starts persisting attributes fails here on purpose and someone has to decide about it. I keep the `ASSERT_EQ` on the object table and type counts so that indexing 0 is guarded. I drop the table count assert, although `GetTable(1)` on a short list would need it. I should confirm that the full model always has two tables, or keep that guard.

Nothing outside this test file has to change for this. The remaining tests in the fixture, starting with the canvas and explorer rebuild on load, stay as they are.